When the office's physics effects (fall, shoot and return and the like) are kept in the exported show, the shape only slides along its path and never turns. In the office's own show the shape turns: it tips over a corner it lands on the edge of, or spins when shot along the floor. The exported show should turn the shape the same way. A shape that stays flat should get nothing new, so that simple falls keep their present export.

Today ReplaceOne samples the simulated path at kSampleInterval. It builds key times from each sample's time over the effect's duration, plus two sequences of offsets, one for x and one for y. It inserts an "X" and a "Y" animation before the physics node and then removes that node. The simulation used to hold the shape's angle fixed. Now it runs as a rigid body and reports how far the shape has turned, in degrees clockwise on the slide, in each sample. The export ignores that angle, so any turn is lost.

I'll fill a third sequence with each sample's angle on the same key times. I'll add a "Rotate" animation through the existing Animation helper, which covers "X" and "Y" the same way. I'll add it only if some sample turns by more than a small threshold, kLeastTurn at 0.05 degrees. Adding it every time would put a rotation full of zeros, or near-zeros from numerical noise, on every flat fall. That would change output that is right today and bloat the show. The threshold matches the test's tolerance that a flat landing "does not turn". I test the absolute value, so counter-clockwise turns count too, which needs cmath. Whether the SVG side reads "Rotate" values as plain degrees about the shape's centre, the way the simulation means them, still needs a look.

The header comment on the export should say that rotation joins x and y when the shape turns. Tests should check two cases: a flat landing writes no rotation, and a shape tipping over a corner gets a rotation whose values follow the sampled angles.